Adding metadata to a picture we encoded makes a full copy of the rewritten file before it reaches the output device. For a large TIFF that copy costs as much as the rewrite itself. The picture should go from the metadata writer straight to the output, and the fuzz target should keep checking the result.

Today `InsertMetadata` lets Exiv2 rewrite the encoded picture, then copies Exiv2's mapped buffer into a `QByteArray`. It returns those bytes, and the caller writes them to the device. I can't hand back a `fromRawData` view instead, because the buffer belongs to the Exiv2 image, which dies when the function returns. Returning the Exiv2 image or its io to callers would leak Exiv2 types into the header. So the function has to take the device and write the view itself before the image goes away. That means `MetadataWrite` needs two flags: whether the metadata went in, and whether the device took every byte. The caller falls back to writing the plain encoding only when nothing was inserted. I should check that dropping the explicit `munmap` and `close` is fine, probably because the image's destructor handles them.

The fuzz target has to change with it. It should write into a `QBuffer` and abort if `inserted` disagrees with whether anything was written. That pins the promise that a failure writes nothing. It should also abort if what was written no longer opens at 8×6.